When the database is held by another program, "followed add" fails with a vague message, and the CLI runs its own raw transaction for the batch. Adding several followed domains should be all-or-nothing through the store, and the process-wide store must outlive a re-query thread ending at exit.

Right now `Instance()` returns a function-local static `OtherDomainStore`. Its destructor runs at exit even though a re-query thread may still be finishing and touching it. I'll heap-allocate the instance and never free it. The exit routine can join the thread, but a store that is never destroyed removes the ordering risk outright. The CLI's Add opens a plain BEGIN TRANSACTION on `SqliteDb::Handle()` and commits itself. That bypasses `StoreSql::InTransaction`, which now takes the write lock up front with BEGIN IMMEDIATE and turns nested calls into savepoints, and which should carry every transaction of the program.

So the store gets a batch insert that wraps `InsertToOther` for each record inside `InTransaction`. The work lambda returns true, so a single bad record is skipped rather than aborting the batch. That record's row id stays 0, presumably because `InsertToOther` writes the id only on success; that needs a check. `row_ids` is cleared at the start of the lambda. If the transaction cannot begin or commit, the caller gets false and an empty vector. The CLI then reads the rows back only after commit and prints them. Tests should cover three cases. A mixed batch should give one id per record, with 0 for the failure. A locked database should give false with nothing stored. The output vector should be empty on failure.